OSC clients can send commands to the app, but nothing keeps them informed of what changes afterwards. Clients should be able to subscribe and then receive state updates without polling. Level meter messages should go only to clients that ask for them, because they are frequent. A client that disappears should drop off once its lease ends unless it renews. The number of subscribers has to be capped so the app cannot end up sending to an unbounded list of peers.

The OSC side already has a dispatcher, a server that binds a port and reports the reason when the port is refused, and a test client that can receive messages and report its own peer address. What is missing is a record of who wants updates. I'm keeping that record in its own small class, OscSubscribers. It holds a lease length and a kMax limit. add takes a peer, a levels flag and the current time, and returns New, Renewed or Full. There are also remove, expire(now), size and send(message, levels).

Time is passed in from the caller instead of read inside the class. That way the test can step through renewal and expiry at exact instants, with no sleeping and no timer. The edge cases to pin down are these. Adding a peer that is already known renews its lease; it does not take a second slot. When the list is full a new peer is refused, and no existing subscriber is evicted to make room. Removing a subscriber frees its slot. A lease counts from the last renewal, and the check is inclusive: a subscriber last seen at now is gone by now plus the lease, while one renewed halfway through stays. A send flagged as levels reaches only subscribers that asked for levels. A plain send reaches the others too.

The test fills the list with loopback peers up to kMax, then checks refusal, removal, renewal, expiry, and what each of two real clients receives first. Wiring this into the server still needs a look. That means the subscribe and unsubscribe messages, a periodic call to expire, and pushing state and levels through send.